Running organise a second time on a library it has just organised should move nothing, but today it can still report moves. When two files ask for the same name and one got a number on the first run, the next run does not see that the numbered file is already where it belongs. It plans a "move" onto itself and counts it as numbered. A name held by a file that is already in place can also be handed to another file planned earlier. The plan should reserve names that are already in place and keep every file that sits at its right name, numbered or not, where it is.

Plan collects the files with a root for each. It then walks them once, in order. For each file it checks that it exists, asks fPattern.PathFor for a relative name and joins that to the root. If the result equals the file's own path, the file is marked inPlace and its folded name goes into taken. Otherwise a `free` lambda tries the wanted name and then Numbered(wanted, n) from 2 upward. A name is free when taken lacks its folded form and either nothing exists there or fs::equivalent says it is the file itself. Every step of the search sets `numbered`.

That single pass causes both faults. An in-place file only adds its name to taken when the loop reaches it. An earlier file whose wanted name folds to that name, but is not the same string, can still claim it. On a case-sensitive filesystem the disk check does not catch this, so two planned names can fold to one. The second fault concerns a file that got "X (2)" on an earlier run. Next time its wanted name is "X", which is occupied by another file, so the search moves on to "X (2)". The equivalence test accepts that name as free, but the entry stays non-inPlace with `numbered` set. It shows up as a move with a number even though from and to are the same. So organising twice is not a no-op.

I'll split the work into passes instead of patching the lambda. The first pass only computes each entry's wanted path into a parallel vector, or records the error. It keeps the order of `entries` identical to `found` so the report and undo still line up. The second pass marks every exact match as inPlace and reserves its folded name up front. The third pass searches names for the rest. At each candidate, if it equals entry.from, the file is in place under a numbered name: it becomes inPlace and the search stops. Otherwise a candidate is accepted when taken lacks it and nothing exists at it. With the equality check handling "it's me", I can drop the fs::equivalent call. `numbered` is then derived at the end: true only when the file moves and its target differs from the wanted name.

Edge cases: entries with an error keep an empty wanted path and are skipped in both later passes. The stop callback still only cuts the first loop, which leaves the later passes working on fewer entries. A name freed by a file that moves away is still treated as taken if the file exists on disk during planning. That is acceptable, since the file is still there when the moves start. Case-only renames on a case-folding filesystem now depend on the exact string check rather than equivalence, and need a look.

Nothing outside Plan has to change for this. The RunOrganise summary already counts moved, numbered and in place. The organise command is being registered in the CLI command list alongside it. I'm also reflowing a couple of long expressions there and in the root computation, without changing behaviour.

The CLI test should build real encoded files tagged by mutagen. Two of them should collide on the same name differing only in case, so one gets a number. The test then does a dry run and the real move, checks the tree, and undoes. It should also pin down that a second organise run reports every file as already in place, with no moves and no numbers.